Many dispatcher calls return a status code, and callers, this stress test included, routinely drop it. A device connect or disconnect notification, a node-children removal, a posted get/set or a client removal can fail under concurrent load, and nobody notices: the test keeps going and reports success. Dropping a status should no longer be silent. The build should flag any discarded result. Each caller should either check the status or opt out explicitly. In this stress test, every such call should be checked so that a failure during the concurrent run is reported.

The stress test runs two kinds of thread. runDevice repeatedly builds a demo device tree, announces it with DispatcherNotifyDeviceConnected, rebuilds the demodulator children through DispatcherTreeRemoveNodeChildren and DispatcherNotifyTreeChanged, then tears the tree down and calls DispatcherNotifyDeviceDisconnected. runSession resolves paths, subscribes, posts sets and gets, and periodically removes and re-registers its client. Only the DispatcherSubscribeNodeSet call is checked today. Every other status is thrown away, so a notification or removal that fails under contention leaves no trace.

Once the dispatcher's status return is made something the compiler refuses to let callers drop, each of these bare calls needs a decision. Other callers are being updated in the same way. Where a failure cannot be reported usefully, such as session destructors, a tool's command loop and a benchmark, they opt out explicitly. In this test, checking is the point. I wrap each call in EXPECT_EQ against QV_NO_ERROR rather than ASSERT_EQ. An assertion would return early from the thread body and skip the tree removal, the disconnect notification or the final client removal. That would leave dispatcher state behind for the other threads and turn one failure into a cascade. With EXPECT, the failure is recorded and the loop still cleans up and keeps the cycle count honest.

Calls that the test does not check, such as DispatcherResolvePathList and NodeSetCountEndpoints, probably do not return a status. I need to confirm that they compile cleanly under the stricter type. One edge case needs a look. runSession removes its client every 50 rounds, re-appends it to the session list, and removes it again at exit. Even if the loop ends right after a periodic removal, the client has already been re-appended to the session list, so the final DispatcherRemoveClient runs on a client that is registered again. The disconnect notification is also raised on a root whose tree has already been removed, so I need to confirm that this path reports success.

The test should pin down that, across all device cycles and session rounds, every connect, tree-change, disconnect, set, get, subscribe and client-removal call returns QV_NO_ERROR. The existing cycle and request counters should still show real progress.